The item table sets up all maxItems + 1 full item records every time one is created, and the program creates one at every start, even when most slots are never used. I want an empty table to cost nothing to create. Slots never written should still read as empty records. A reference to one slot must stay valid while other slots are written. Copies must stay independent, and an index past maxItems must be rejected.

Today ItemTable::items is a std::array<itemrec, maxItems + 1>, so every record is built when the table is built. parsedb resets it with fill(itemrec{}). I'll replace the array with a small slot class backed by a vector. Writing through the non-const operator[] grows the vector up to that slot. A const read past the written size returns a shared static empty record, so readers still see itemrec{} without creating anything. A plain growing vector would move its records on reallocation and leave dangling any itemrec& that callers hold while filling later slots. So the constructor reserves room for every slot once, and grow only resizes within that room. A vector copy allocates just the copied size, so the copy constructor and copy assignment must reserve the full room too, or references into a copy would move. Growing past slotCount throws std::out_of_range, and so does at().

parsedb and the dremedit test switch from fill to clear(). Any other caller that relies on array members such as fill or iterators still needs a look. The test should pin these points: an unwritten slot reads as empty through a const reference. The address of slot 1 survives writing every later slot in the original, and writing the last slot in an assigned copy. Changing the copy leaves the source alone. maxItems + 1 throws both on a non-const write and through const at().